On sloping terrain a building's roof must sit above the highest ground along all of its walls, so that it never sinks into the terrain at any exaggeration. This does not yet hold in every case. A ridge that runs along the terrain mesh's cell diagonals can cross a wall away from any column or row line, and rolling ground under an outline with slanted edges can also rise above the roof. The roof height should match the terrain mesh as drawn along every ring, courtyards included. Tests should cover these cases: a diagonal ridge, and hills under a pentagon turned off the grid.

Today the building's top starts at `base`, the lowest `groundHeight` over the outer ring's points. It is then raised by `highestMeshAlong` for each ring, but only when there is terrain and `meshableGrid` accepts it. `highestMeshAlong` relies on the fact that along an edge the mesh is flat between crossings of column lines, row lines and cell diagonals (gx − gy whole). So it takes `heightOnMesh` at each ring vertex and at each crossing inside the grid's span. To do that it rebuilds the crossing point in world coordinates from the fraction f and hands it back to `heightOnMesh`.

That round trip is where I distrust it. At a crossing the line is known exactly: a whole column, a whole row or a whole diagonal. The mesh height there is just a blend of the two samples at that line's ends. Going back through world units and letting `heightOnMesh` find the cell again means the cell and triangle can drift by rounding. The answer then also depends on `heightOnMesh` splitting each cell along the same diagonal the mesh uses. I still need to confirm that split. The diagonal ridge is the case where any mismatch would show most. The vertex heights also come from `heightOnMesh`, while `base` uses `groundHeight`. If those two ever differ at a corner, the roof's reference points are inconsistent.

So I read the samples directly. A column crossing at col uses the heights at (col, row) and (col, row+1), blended by gy − row. Here gy is clamped to 0..lastRow, and row is capped at lastRow − 1 so that row+1 stays in the grid. A row crossing works the same way with the axes swapped. A diagonal crossing d uses col = floor(gx) and row = col − d, and blends (col,row) with (col+1,row+1) by gx − col. It is skipped when that cell lies off the grid. Off the grid the mesh repeats its edge, so such a crossing, once clamped, lands on the grid's border, where the column and row crossings already look. The function becomes `highestMeshBetween`, which only handles the insides of edges, and I hoist `crossings` out of the loop with a visitor. Capping row and col at last − 1 needs at least two columns and two rows. The "must be meshable" comment states that precondition, and the caller already checks `meshableGrid`.

The vertex heights move to the caller and use `groundHeight`, the same function that gives `base`. One pass over the outer ring now yields both base and top, which replaces starting top at base. Inner rings add their own vertices' `groundHeight` before their edges are scanned. The `isfinite(base)` early return stays in place. Without meshable terrain, top is just the highest outer-ring corner, and on flat ground base and top still agree.

Edge cases to keep: the non-finite and equal-endpoint guard in `crossings`; crossings outside 0..lastCol and 0..lastRow, which are bounded so a huge ring costs no more than the grid; and edges that start or end off the grid, which clamping handles for column and row lines.

For tests I would add a "diagonal ridge" case, ground max(0, 20 − 0.5|x − y|) under a box, where the peak crosses walls away from any column or row line. I would also add a "hills" case, a sine-and-cosine surface under a pentagon turned off the grid's lines. Its exact top is awkward to state, so base and top are NaN there. An oracle then derives them from the wall vertices in the built scene: the lowest corner ground, and the highest point along each wall's foot line, sampled densely. The roof must be at least that high, at the tested exaggerations.